When another client on the X display destroys one of our windows, for example with `xdotool windowclose` on a dialog, the whole program can die. Until GDK reads the DestroyNotify, GTK keeps sending requests for that window. This happens while the window is first drawn, or when the pointer is on it. The server answers those requests with BadWindow or BadDrawable, and GDK's default error handler ends the process. The program should survive these errors, and the widget should then go away as any window destroyed from outside does. Users and scripts can close our windows externally, and that must not kill the app.

Today the platform tests work around this crash rather than fix it. `destroy_from_outside` waits until the window has finished appearing and moves the pointer away before calling xdotool. Its comment says plainly that GDK ends the process on X errors from requests sent after the server destroyed the window and before GDK reads the DestroyNotify. The program test `ADialogDestroyedFromOutsideSettlesAsACancelAndOpensAgain` has the same caveat. So the dialog-end logic is tested, but the crash underneath is only avoided. On a busy machine the window can still be drawing, or the pointer can be over it, and then the program dies.

The cause is GDK's X error handler, which ends the process on any error that none of its traps claims. One option is to push a GDK error trap around every place that might touch such a window. That is not workable, because the requests come from GTK's own drawing and crossing-event code, not from ours. I plan to put our own Xlib error handler in front of GDK's. It logs BadWindow and BadDrawable and goes on, and it passes every other error to GDK's handler unchanged. The subtle part is GDK's trap machinery. GDK installs its own handler while a trap is pushed and restores the previous one when the last trap is popped. That previous handler will be ours, so GDK's traps keep seeing their errors. This means installation must happen on the main thread with no trap pushed, and only once per process. It must also be skipped when the display is not X11.

The handler goes in a new header and source under platform/gtk. It is called at the top of the `GtkPlatform` constructor, before the context is created. I also update the comments on `destroy_from_outside` and on the program test. They should say that the pointer-away precaution now keeps those cases focused on the dialog's end, not on avoiding a crash, and that the program test must still survive any such errors that arrive.

The new test, `RequestsForAWindowAnotherClientDestroyedEndNothing`, shows a titled toplevel and waits for its map-event. It calls `gdk_display_sync`, then runs xdotool to search for the window and close it while the GTK loop stands still. Before GDK can read the DestroyNotify, it sends a request with no reply (`gdk_window_move`). It then sends one with a reply (`gdk_window_get_origin`), which waits for the server and so delivers both errors. The test then spins until the widget's "destroy" signal fires, showing that the program lived and that GTK still tears the widget down normally.

The test runs two rounds, each with its own title so the search matches exactly one window. This covers the edge case that the handler must stay in place after the first error instead of being a one-shot, and that a later error of the same kind is survived too. Process survival itself is the main assertion. Without the handler, GDK's handler would end the test binary.